The filter benchmark measures the bare source, OBS's crop filter and tavimore_filter at zoom 2, but the zoom-2 case reads only a quarter of the source's texture while the bare source samples all of it. Comparing them therefore mixes the filter's own overhead with a smaller read. I want a fourth case with tavimore_filter at zoom 1, covering the whole frame, measured in the same interleaved run for both the test-pattern source and the image source. The report should show what the filter costs when it samples exactly what the bare source samples.

At the moment `compare_filters` takes three sources: plain, cropped and zoomed. It builds one variant per source, and `run_interleaved` times them frame by frame, rotating the order each frame. An empty frame is measured next to them so the net draw cost can be worked out. The picture check compares only (b) and (c). The trouble is that (c) runs at zoom 2, so it samples a quarter of the texture, while (a) samples the whole texture. A gap between (a) and (c) cannot be read as pure filter overhead, because the amount of texture read differs as well. A run of tavimore_filter at zoom 1 samples what (a) samples, and that is the comparison I am missing.

The measuring side is simple. `compare_filters` gains a fourth source parameter, `whole`, and a fourth entry in the variants table labelled "(d) tavimore_filter zoom 1", which calls `render_source` on it. Because the order rotates every frame, a fourth variant fits the existing scheme without further work. I also update the header comment at the top of the file to describe (d) and explain why it exists.

The larger cost is in `main`. It holds two almost identical blocks, one for the test pattern and one for the image source. Each block creates three copies, adds the crop and zoom filters, waits three frames, calls `compare_filters`, removes the filters, releases everything and waits for destruction. Adding a fourth copy, a second zoom filter and another remove and release line to both blocks would double the duplication. The only real difference between the blocks is how a source is created. So I move the shared sequence into `compare_copies`, which takes a title, a `std::function` that builds a source from a name, and the frame count. `main` then makes two calls: one with a lambda around `create_pattern_source`, and one with a lambda around `make_image_source` that captures `picture` by reference. The reference is fine because `picture` outlives the call. I should check that `<functional>` is already included.

Names have to stay distinct. Previously they were hardcoded as "pattern a" or "image a". Now they come from the title plus a letter, such as "test pattern source a" through "d", so copies within a run never clash. Teardown order matters. Each filter must be removed from its own source: crop from cropped, zoom_2 from zoomed, zoom_1 from whole. Only after that are the filters and sources released, followed by `wait_destroyed`, so the image run starts from a clean graph. The `agree` result is threaded through the same way as before, combining the two runs.

I am leaving the picture check on (b) against (c) unchanged, and the comment above `compare_filters` still describes it that way. That comment's mention of "(a), (b) and (c)" could be widened to include (d). Whether the zoom-1 output matches the bare source pixel for pixel is a separate question that I may look at later. It is not what this benchmark is for.

To verify, I run it and check three things: each title reports four measured variants plus the empty frame, the image-source run still works after the pattern run tears down, and both runs still report agreement between (b) and (c). I also expect (d)'s cost to sit near (a)'s, since both read the full frame. If it does not, the difference is the filter's own cost.